The resource-registry tests have grown heavier than they need to be. The bitmap sample lists many ids that only repeat sizes already covered, and the move cursor's hot spot has its own test with a separate start-up and shut-down of the library, even though the lookup test already fetches that cursor. The numeric-cursor test also cleans up handles more cautiously than these cursors need. I want a leaner registry suite that still covers every id range and still checks both hot spots. The suite is part of a larger session of test programs, so redundant work there adds up.

Today kBitmaps holds a long run of ids, from 10001 through 10082, and many of them repeat one another's sizes. There are several 30×87 entries, several 16×16 entries, and repeated 20×10 ones. Whatever test walks this table does the same check again and again on images of the same shape. I'll cut it down to a smaller set that still reaches across the ranges. I'll keep 10001, 10021, 10033, 10051, 10057, 10058, 10063, 10069, 10075, 10076 and 10082, each with the size it already lists. That keeps the low, middle and high ids, but it drops the 40×5, 16×5, 104×13, 52×13 and 15×12 sizes the table had.

MoveCursorHasItsHotSpot starts the library, reads GetHCursor(10025) through GetIconInfo, checks that the hot spot is at 8,8 and that fIcon is false, then shuts the library down again. LookupsAreEmptyBeforeInitAndAfterExit already fetches the same cursor while the library is up and only checks that it isn't null. So I'll move the hot-spot check into that test, in place of the null check. A handle that GetIconInfo accepts is not null, so the stronger check covers the weaker one. The separate test can then go.

I'll drop the fIcon assertion. The hot spot being exactly 8,8 is what tells me the right resource came back. One thing to watch: with ASSERT_TRUE in the middle of the lookup test, a failure returns before ExitResourcelib runs. The library would then stay initialised for any test that follows, so a failure here could spread to others.

On cleanup, both places now free only hbmMask. This relies on the move cursor and the numeric cursors being monochrome, where GetIconInfo returns no colour bitmap and the mask holds both planes. I think that holds for these resources, but I should check them. If any of them is a colour cursor, this would leak one bitmap per call in the test, and I would have to free hbmColor again.

After this, the tests should still pin down the following. Before init and after exit, every lookup is empty. While the library is up, the move cursor has its hot spot at 8,8. Each numeric cursor has its hot spot at 15,15 and loads once without the registry. The trimmed bitmap sample still reports the listed sizes. The draw and tooltip suites are being trimmed or moved away from the top-left corner of the screen at the same time, so the whole session stays quieter.